Lower-casing non-ASCII text always decodes the whole input into a buffer of code points before mapping anything. That is done for one case only: the capital Greek sigma, whose lower-case form depends on whether it ends a word. Most text has no capital sigma, so it pays for an extra full-size allocation and a second pass for nothing. Text without a capital sigma should be lower-cased in a single pass straight from the UTF-8 input, with output identical to today's, including the dotted capital I and the word-final sigma.

In to_lower, after the ASCII-only fast path, the non-ASCII path calls decode_utf8 to build a std::u32string of the whole text and then maps each code point. Only 0x03A3 looks at neighbours, through ends_word(cps, i). Every other code point maps on its own: ASCII by shifting A–Z, 0x0130 to "i" plus U+0307, and the rest through utf8proc_tolower. The full decode is therefore only needed when a capital sigma is present.

I plan to move the per-code-point mapping into a helper, append_lower, inside the anonymous namespace, and leave sigma to the caller. Then to_lower can check the bytes for "\xCE\xA3", the UTF-8 encoding of U+03A3. If they are absent, it loops over decode_utf8_at and appends each lowered code point directly. If they are present, it falls back to the existing decode-then-map loop, which handles sigma with ends_word and passes everything else to the same helper. I prefer this to teaching ends_word to scan UTF-8 in place because the neighbour logic stays untouched, and the common case costs only one byte search. The byte check has no false positives: CE is a lead byte and A3 a continuation byte, so the pair can only encode U+03A3. If the input is malformed, the check may still pick the slow path, and that is harmless.

Both paths must produce the same output. Decoding with decode_utf8_at in a loop should match what decode_utf8 produces for invalid bytes too, and that still needs a check. Tests should cover: mixed non-ASCII text without sigma, such as "İstanbul" becoming "i̇stanbul"; words ending in capital sigma becoming ς while a sigma inside a word becomes σ; a string that has both sigma and İ; and malformed UTF-8 giving the same result as before.